The sliced-work helper always switches on the busy pointer itself, which ties it to the window layer and forces that header on every user, including code that wants no pointer. The busy state should be the caller's choice, while HTML generation and saving still show the busy pointer throughout.

Right now SlicedWork owns a BusyPointer member, so every instance turns the pointer on for its lifetime, and slicedwork.h includes services.h just for that. I want SlicedWork to take an optional busy callback after progress and sliceMs. It would hear true in the constructor and false in a new destructor, so the pointer clears however the work ends. That matters here because generateHTML runs the work inside a try, and an exception can unwind it. Once the header stops pulling in services.h, each caller that wants the pointer has to include services.h itself and pass services::setBusyPointer.

In this file, the work in generateHTML and in cmdSaveAs_Click both need the callback, which means naming defaultSliceMs explicitly. generateHTML also needs an empty progress argument. The tree, check-tree and verified-list callers need the same treatment. A test should check that the callback gets true once at construction and false once at destruction, including when an exception unwinds, and is never called when it is left empty.